The Sheet's editing functions quietly absorb bad arguments. A negative row count, a cell outside the grid, a removal that runs past the end, or a negative settings slot is clamped or dropped without any sign. Callers with off-by-one mistakes never find out, and the bug only shows up later as data that is oddly missing. I want development builds to stop hard on such calls so the faulty caller is found right away. Release builds should keep tolerating them and never write outside the grid. Moving the cell cursor past an edge is normal user input and must stay silently clamped.

Almost every mutator on Sheet opens with a defensive guard. set_rows and set_cols force the value to at least 1 with qMax. set_text, set_red and set_column_width return early when the cell or column is out of range. set_row_texts cuts the incoming list to fit within cols_. insert_rows and insert_columns clamp the position with qBound and ignore a non-positive count. remove_rows and remove_columns shorten the count to whatever fits. set_settings ignores a negative k, and set_candidate_index turns anything below -1 into -1. Each of these is a reasonable last line of defence. But none of them tells anyone it fired, so a caller that computes the wrong index gets a silent no-op or a truncated write.

I don't want to remove the guards. A release build facing a bad index should still do nothing harmful rather than index cells_ or widths_ out of range. So I'll put a Q_ASSERT in front of each guard that states the contract callers are expected to meet, and leave the runtime check below it unchanged. Debug builds abort at the faulty call site, and release builds behave exactly as they do today. I'll also add a short comment saying that out-of-range calls are the caller's fault and are still ignored in release, so the double check doesn't look redundant to a later reader.

Some asserts are deliberately stricter than their guards. For set_row_texts I require first_col + texts.size() <= cols_. Today a list that overhangs the right edge is trimmed, and I'd rather learn about that, because it means the caller built the row for a different column count. For remove_rows and remove_columns I assert that the whole range lies inside the grid and that count is less than the current size. Removing every row or column should never be requested, because the sheet always keeps at least one of each, as the qMax in set_rows and set_cols shows. The release guard only shortens count, so whether that path could still empty the grid needs a look. For insert_rows and insert_columns the position may equal the current size, which means appending, so the upper bound is inclusive there.

set_current_cell and its sibling cursor setter are the exception. They are driven by arrow keys and clicks that can legitimately point past any edge, so clamping is their intended behaviour and not a guard. Asserting there would abort on ordinary navigation. Instead I'll add a comment above them saying the clamping is the rule, so nobody later adds an assert by analogy.

The risk is callers that currently lean on the lenient behaviour. Examples would be code that calls set_rows(0) to mean "minimal", inserts at an index past the end to append, or sets text on a cell beyond the grid during import. Each caller of these functions needs a pass to confirm it passes valid arguments. Any that don't should be fixed at the call site rather than by weakening the assert.

For tests, release behaviour must stay pinned. Valid calls change the sheet as before, and the cursor setters still clamp out-of-range rows and columns to the edges. Any existing test that deliberately feeds out-of-range values to the mutators will now abort in a debug build. Those tests either move behind a release-only condition or get dropped, since that input is now declared a contract violation rather than supported use.